The in-memory libtiff adapter lives under the test tree as test::TMemTiff and OpenMemTiff, so only tests can use it. The benchmark reaches into that test header, and the library's own TIFF support cannot use it without depending on test code. The adapter should be a regular library component in the faxdoc/tiff area, in namespace qv, under a public header. Every current user should go through that one copy, so that tests, benchmarks and library code share a single way to read and write TIFF files in memory.

Right now the benchmark includes "tiff/tiffmem.h" and uses qv::test::TMemTiff as an in-memory byte sink. It opens that sink with qv::test::OpenMemTiff in "w" or "r" mode. After a libtiff encode it looks at out.Data. The conformance test in the tiff test directory includes "tiffmem.h" and uses the same type unqualified through test::. A helper that real code will need is hidden behind a test-only path and namespace. The benchmark also crosses into the test tree just to get it.

I am promoting it to faxdoc/tiff/memorytiff.h as qv::TMemoryTiff with qv::OpenMemoryTiff. Keeping the test version and copying it would leave two adapters that can drift apart, so I prefer a single library version. I am also renaming the buffer member from Data to Bytes. That reads better alongside the project's Bytes type, but it means every .Data access has to move. In the benchmark that is the DoNotOptimize call in BM_EncodePeer. Inside namespace qv, the conformance test can drop the test:: prefix. The header becomes a faxdoc include, so it sits with the other faxdoc headers instead of after benchpages.h.

Other things still need a look. The build files have to compile the new source into the library. The old tiffmem files probably need deleting, and no remaining user should still include them. BM_EncodePeer reuses one TMemoryTiff across iterations with "w" mode, and BM_DecodePeer reopens coded buffers repeatedly in "r" mode. So the new open must reset or truncate on write exactly as the old one did, and reading must start from offset zero. The existing conformance tests cover only the reading side: they write a fresh file and then reopen the same object for reading. They should keep passing unchanged and act as the check that reading behaviour is preserved.